Cancelling a script job is unreliable. When a job is cancelled while it still waits for the engine thread, the abort is lost: the job lowers the abort flag when it finally starts there, and then runs as if nothing had happened. Closing a context has the same weakness, since a job that starts late can lower the flag again. `close()` has to keep aborting in a loop to make up for it. A cancelled job should give up and return nothing, however long it waited. Once a context starts closing, its abort should hold for good.

Right now `evaluate` lowers `m_aborted` in two places. On the native path it does so on the calling thread just before `m_native->evaluate`. Otherwise `evaluateHere` does it on the engine thread when `start` is `ScriptStart::Job`. That second reset is the problem. An abort sent while the job sits in `send` waiting for the engine thread is wiped out by the job it was meant to stop. The same reset during shutdown is why `close()` loops on aborting. A per-context abort alone cannot tell "stop this job" apart from "a previous job was stopped", so the job itself needs a cancelled flag of its own.

I will move the reset to the start of `evaluate`, on the calling thread and before the hand-over, for both paths. After that, `evaluate` checks an optional `cancelled` pointer and returns none if it is set. `evaluateHere` no longer takes `start`, and the call in `createEngineState` that replays the native text loses its `ScriptStart::Event` argument. `ScriptJob::run` passes `&m_cancelled`. Cancelling a job sets that flag and then calls `abort()`. The order matters: the job lowers the flag and then reads `cancelled`, while a cancel sets `cancelled` and then raises the flag. So any cancel that lands after the reset is caught, either by the check or by the script through the flag. To make closing permanent, `close()` and `endEngineState()` set a new `m_closing`, and no job lowers the flag while it is up. `close()` still aborts more than once, which covers a script that starts between the flag going up and the abort's interrupt request. Its comment and the header's description of `abort` and `evaluate` need updating to match.

One edge still needs a look. A second job lowering the flag early, while another job's script is still running, could weaken an abort aimed at that running script. Tests should cover three cases: a job cancelled while queued returns none and never runs, a job cancelled mid-run is stopped, and a job queued during close stays aborted.